The window's trace and watch pick their probe with their own logic, which can drift from the command line's. One visible symptom: a configured flow count is still passed on when the probe is ICMP, where extra flows would not differ. The window should decide the probe kind and the ICMP-to-UDP fallback the same way the command line does, and use one flow for ICMP.

Today the settings-based chooser, ChooseProbe with its TProbeChoice result, reads trace/protocol and the port. It takes the flow count from the settings whatever the kind is. When ICMP is not allowed it swaps in UDP itself, and it explains that in a comment about the datagram socket. The command line probably has its own ChooseProbe in the trace layer that makes the same fallback decision. I want the window to build the wanted spec from the settings, hand it to that shared chooser, and take its spec. It should show its own translated Note and Reason only when the shared choice reports a note. The setting counts as a preference, not an explicit choice, so I pass false for that flag. Flows become 1 for ICMP.

Keeping the names TProbeChoice and ChooseProbe in the GUI would clash with the trace layer's, so the GUI type and function become TWindowProbe and ChooseWindowProbe. This main view's ChooseProbeFor also needs its call renamed to ChooseWindowProbe; its declaration and the trace's and the watch's callers only need the type renamed. The translation context changes with the type name, so the translations probably need a look. A test should pin down that "icmp" with four flows yields ICMP with one flow.